When a log write fails, the logger returns normally and only increments a failure counter, so nobody sees the problem while it happens. When the program runs with /DEBUG, each failed write should be reported on standard error at once, with the message and the reason it failed.

Today a failed write such as `LogInfo(28, "x")` on a logger with no database layer does not throw. It only raises `FailureCount()`. That is right for normal runs, but under /DEBUG an operator needs to see each failure and its cause. I will add a switch on the logger instance that turns on echoing, off by default, so existing behaviour and quiet test output stay unchanged. I prefer this to having the write path read the command line itself: the /DEBUG handling can set the switch, and tests can set it directly. Where /DEBUG is parsed still needs a look so it sets this switch.

The test turns echoing on for the fixture's `logg`, captures stderr and logs "synlig". It should check that stderr contains the text "(3): synlig -> \rConnection is closed". The "(3)" is probably a level or type marker, and the leading carriage return probably comes from the driver's own error text, which I pass through unchanged. The counting path must still run alongside the echo.